Marks drawn for print use line forms only when the canvas is the current printer's, which is recognised by object identity. Any other printer's canvas, or a Cairo canvas writing PDF or PostScript, gets pixel patterns that can hardly be seen on paper. Any canvas that draws for paper should get the printer forms.

Today DrawMarkOnCanvas decides on printer forms by checking whether the canvas is the same object as Printer().Canvas(). That misses a second TPrinter and a TCairoCanvas whose context targets a PDF or PostScript surface. I would rather have the canvas report what it draws on. So TCanvas gets a virtual that defaults to screen, and the printer's canvas always answers printer, with or without a job. TCairoCanvas asks cairo for the type of the context's target surface and answers printer for PDF and PS. A null context answers screen. Image and SVG surfaces stay screen, because SVG is not paged output.

The identity helper then goes, and the header comments on marks and the printer need rewording. Tests should cover both the current printer and a second printer, each Cairo surface type, and a context reset to null. A bitmap canvas should report screen. A printer-kind recording canvas that is not the current printer should still get line forms.